A burst of device_check requests over UDP is very slow: 2,000 sent within 10 ms took 42 s to answer, because the agent runs the self-check once per request, one after another. I want requests that pile up behind a running check to be answered from a single later run. Every sender must still get one reply per request it sent, and a request of a different kind in the middle of the burst must still get its own answer. Separately, several agent tests time out on a loaded machine, where the stub nmcli is slow. Their waits need to be more generous.

Today the agent hands each device_check to the maintenance callback in turn. A flood of identical requests therefore costs one full self-check each, even though every run reports the same state. The burst answer I want works like this. The check that is already running finishes and answers its own request. Then all the requests that queued behind it are answered from one more run. Each sender gets exactly as many replies as it sent requests. The second run must not be folded into the first. The running check may have read the device state before those later requests arrived, so replying to them from it could give a stale answer. The worker tests elsewhere state the same rule for requests that arrive while their work is running. How the agent routes device_check into that path still needs a look. I will probably post it as work that later requests of the same kind can ride on.

Another option the code suggests is to drop duplicates and reply once per sender. I reject it because a client that sends n requests may well wait for n replies. I also rule out answering waiting requests from the run already in progress, for the staleness reason above. A browser_refresh in the middle of the burst is a different kind of work. It must not be coalesced with the checks, and it must not be lost.

The test needs to hold the first check open so the burst is guaranteed to queue behind it. The maintenance callbacks are plain function pointers, so the gate cannot be captured. I keep it in file-level statics: a mutex, a condition variable, a bool, and an atomic counter of runs. The test resets these at its start so a rerun begins clean. The device_check callback counts itself, waits on the gate, and then answers. The test sends one request and waits until the counter reads 1. Then phone and a second peer each send 100 device_checks, and phone also sends one browser_refresh halfway through. After that the test opens the gate.

The test then asserts the following. Phone receives 101 device_check_responses and exactly one browser_result. The other peer receives 100 responses. The counter ends at 2: the held run plus one run for everything that waited. Collecting the replies loops until the expected count is reached, but stops at the first empty wait, so a regression fails on the counts instead of hanging. I keep the burst at 100 per peer so about two hundred datagrams probably fit in the socket buffers.

For the flakiness, I introduce one file-wide wait of 120000 ms. It becomes the default for reply(), and its comment now names the real reason: the stub nmcli is slow under load. I pass the same wait to every eventually() that depends on the stub nmcli having run: the connect log lines, the nm_changes count, the fds file, and the close-on-exec check. The rebind test, which waits through repeated bind failures and then the rebind, gets it too. The short 300 ms wait used to assert that no config_result arrives stays as it is.

I put the new test in its own anonymous namespace block after the existing ones. I also add the headers it needs: algorithm for std::count, plus atomic, condition_variable and mutex.